Loading and saving wide bitmaps is much slower than it should be. On images several thousand columns wide, moving a band of rows between the file's row buffers and the column-by-column pixel store spends most of its time waiting on memory rather than converting pixels. The decoder and encoder also walk a band in different orders. Both directions should run fast on wide images while producing byte-identical files and identical decoded pixels for every pixel format. Large scans and panoramas are common inputs, so this matters in everyday use.

Right now the band decoder and the band encoder walk a band in opposite orders. `DecodeBandWith` goes column by column. For each x it takes the column's slice starting at `firstY - count + 1` and fills the count pixels in reverse, so it jumps between all the stored rows for every single column. `EncodeBandWith` goes row by row across the whole width. Its pointer advances by `height` per column, so each column's cache line for the band should serve all of the band's rows. That is the idea its comment states.

On a wide image that idea breaks. One pass along a full row touches a separate line in every column, and those lines sit at a fixed stride of `height` pixels. A regular stride maps them onto a few cache sets, so by the time the next row comes back to column 0 its line has been evicted. Each row then refetches every column, and the "fetched once" premise fails. The decoder has the opposite problem: column-wise it writes the pixel store well, but it scatters its reads across the row buffers.

I want one traversal for both directions. It should walk tiles of 256 columns, and within a tile go row by row over the band. Inside a tile the row bytes are still read or written in order. Only 256 column lines are live at once, which the cache can hold across all the band's rows. The column-only order the decoder uses is not good enough, because of the strided row accesses. A plain whole-row walk is also wrong, for the stride reason above. Blocking by tile keeps the good part of each. One helper templated on the image's constness serves both directions, and each direction is a small lambda around its kernel, so the per-pixel kernels stay as they are.

While I'm in the kernels, `Decode32`, `Encode32` and `Encode24` can become `memcpy` calls of 4 or 3 bytes. They used to assign field by field. This relies on `ColorQuad` being exactly four bytes laid out Blue, Green, Red, Reserved. I still need to check its definition, and a `static_assert` on size and field offsets would be worth adding there if none exists. `Encode24` copies only three bytes out of the quad, so it never writes past the pixel's slot at the end of a row. `<cstring>` has to be included.

Some edge cases. Widths that are not multiples of 256 are handled by clamping `end` to `width`. A zero width runs no tile at all, so `Column` is never called. The current encoder calls `image.Column(0)` unconditionally. The helper takes `image.Column(tile).data()` and steps by `height`, so it assumes columns are contiguous with stride `height`. The encoder already assumed this, but the decoder did not until now, so I should confirm the store guarantees it. Callers must still keep `firstY - count + 1` non-negative, as before. Row i still maps to image row `firstY - i` in both directions.

Tests should round-trip images with widths below 256, exactly 256, and just above, plus a large width that is not a multiple of the tile. They should use several band heights, including 1 and a final partial band. They need to cover 32-bit, 24-bit, 565 and indexed formats, and compare file bytes and decoded pixels against known-good output, including the Reserved byte for 32-bit.